The file record instructions (FRD, FWR, FSK and FUP) can only run as instruction objects built from a statement's token list. Compiled lines already carry filled arguments, but these instructions cannot run from them. Every execution therefore builds and tears down an object, even when the line has already been parsed. I want these four record instructions to run straight from a compiled line's arguments as well. Both paths must behave exactly alike: the same variable 99 and 95 results, the same jumps, and the same argument and file errors. Scripts must not be able to tell which path ran.

Today TVekFctFile is a TVekFunction that also holds the family's shared conventions: the failure texts, FormatSixDigits and SetVarInt, logical-file lookup, OpenDataFile, ReleaseDataFile and RunOnDataFile. It reads its arguments through the token list. ArgOrEmpty goes through FindArg, GetLogicalFile uses GetArgBytes, and SetVarInt writes through TVekFunction's m_variables. So all of this logic needs a live TVekFunction over a TVekTokenList. A compiled line offers only a TVekStatementArgs of views and a direct context, which leaves no way to reach the record instructions' code without an object.

The cause is that the conventions depend on the token list rather than on plain argument views. I could rebuild a token list from a compiled line and make the object anyway, but that keeps the cost I want to remove. I could also write separate direct versions of FRD, FWR, FSK and FUP, but two copies would drift in their error texts and edge cases. My plan is to move the conventions into a class that works only on a TVekStatementArgs, a TVekVariableTable and TLogicalFiles. TVekFctFile will inherit from both TVekFunction and that class, and will present its tokens as views. Each record instruction will then get its own statement class with a Run method. Its Execute becomes a one-line wrapper that runs the statement on m_args, and the direct runner builds the same statement from the compiled arguments. Both paths run the same code on the same bytes.

Several details follow from this. ArgOrEmpty becomes a check of i against m_args.Count. GetArgCount keeps its rule that a count of zero means no arguments. GetLogicalFile now reads the name through ArgOrEmpty, so an empty argument still names the entry of the empty name. The statement class needs its own SetVarText, SetSuccess and FindArgVariable. FindArgVariable can reuse TVekFunction::FindViewVariable on the view's text and memo. Because TVekFunction has members with the same names, TVekFctFile needs using-declarations so that calls resolve to the family's versions. There is also an ordering problem: base classes are built before members, so the token views (a member) cannot feed the statement base's constructor. I will start the base with empty args and assign m_views.Get() in the constructor body. RunOnDataFile currently takes a std::function. I will make it a template so the direct path avoids type erasure. It must keep the same behaviour: a TXCeptFile becomes a file error, and any other TException releases the file and passes on. That needs TException in the header, and <functional> can go.

The minimum argument count stays enforced in TVekFctFile::CheckParams for the object path. On the direct path it moves into the descriptor as kMinimumArguments + 1. Checks specific to one instruction have to move into Run so both paths see them. FSK's mode parsing, for example, moves from CheckParams into a ReadMode method called at the start of Run. Its hardcoded CheckAtLeast(5) probably becomes the statement's minimum. FSK's jump targets must use m_args.Count the way they used m_count.

Outside this class, the factory needs a DescribeFileInstruction covering the four codes, with a maker and a direct runner. When logical files are missing, the maker returns null and the runner throws. These instructions should not be marked quick, because a read may wait on the disk. FRD, FWR and FUP need the same restructuring as FSK, and I still need to check that nothing else calls the TVekFctFile members that move.

Tests should run each record instruction both ways on identical input and compare the results. They should cover the 99 and 95 values on success, on a missing file, on an empty file and on a key not found, as well as FSK's found and missing jumps. They should also cover bad parameter counts, including mode "F" with too many values, missing or empty arguments, and the case where no logical-file table is available.